The parsing of registry multi-string data is copied by hand in more than one place: the camera lookup that searches hardware IDs, and the Linux device installer that stores them. The copies could drift apart. Both should share one parser that behaves the same way and is tested once.

In FindCameraDevice I walk the hardware-ID buffer by hand. The walk starts at position 0. It stops at the first empty entry or at the end of the buffer. Each NUL-terminated run is compared against kHardwareId. LinuxDeviceInstaller::setHardwareIdProperty has the same loop, except that it uses uint32_t positions and collects the entries into a vector. I'll move that loop into the registry module as splitMultiString, next to RegValue, since it is the inverse of rawData's multi-string layout. Both callers will then use it. Here I only need the registry header and a range-for over the returned strings. The early return on a match stays the same.

Building a vector of strings costs a little more than comparing views in place. The buffer is small and the code is simpler, so I'll accept that. The semantics must stay exactly as they are. Parsing ends at an empty entry. A final entry without a NUL is still kept. A null pointer with size 0 gives nothing. A test should pin these cases down, and it should also check that rawData's output splits back into the same strings.